The soundtrack's piano and crash are synthesised today: the piano is additive partials, and the crash is noise over detuned square waves. Both sound artificial next to the rest of the mix. I want real recorded piano and crash sounds in their place. The piano curve must still follow the same loudness envelope, and renders must stay identical from the same input.

Right now this header declares `piano_note` and `piano_level` next to the other synthesised voices, along with `crash_hit`. The piano curve code includes voices.h only to reach `piano_level`. That envelope depends on `piano_decay_time` and `piano_damper`, which sit in the anonymous namespace of the voices source. Once the piano and crash come from samples, none of the piano synthesis belongs here, but the curve still needs that exact envelope. So I am moving `piano_level` and its two helpers into the piano curve code unchanged. I am declaring it in the piano curve header and dropping the voices.h include there. I am not keeping a thin wrapper in voices, because that would keep a piano concept in a header that no longer makes pianos. The sampled instruments get their own header.

In this header I remove the piano and crash declarations and reword the opening comment to say these are the synthesised instruments. The `Metal` comment in the source drops cymbals. The voices test that checks every clip starts and ends silent loses its piano and crash entries. Tests for the sampled sound and the mix's stereo width should live alongside.